The first tab of the course part is still an empty placeholder screen. It should be the real home page, titled "首页", with the banner, the course groups and the category groups, so that users land somewhere useful. The launcher test should expect that page instead of the placeholder.

Today the launcher test opens the course part, checks each tab's bar item image and its rendering mode, and then asserts that the visible screen is a TabPlaceholderViewController. Once the first tab is backed by the new home-page scene, registered in the courses scene registry as "RecommendViewController", that cast fails and the test breaks. I don't want the shell test to include a courses header just to cast to the concrete class. So it should only assert that some screen is visible and that its title is "首页", and the TabPlaceholderViewController include goes away. The rest of the test, including the tap on "返回" and the request checks that follow, should keep working as before.

The home page also issues a recommend request when it appears. Any fixture that counts requests, or expects no course row for "1004", may need adjusting. The course page test probably moves to "1005" for that reason. Behaviour in detail belongs in its own home-page test.